The headless runner's screen dump flattens the terminal's character grid with a helper that lives only in this program. Any other code that wants the same plain-text view of the screen, such as tests or other tools, has to copy that logic. The text rendering should be something the terminal itself provides, so every caller gets identical output.

Right now a file-local screenText takes a TSystemTerminal and walks rows 1 through TSystemTerminal::Rows. For each row it slices TSystemTerminal::Cols characters out of getScreenChars() starting at cellIndex(row, 1), strips trailing spaces, and appends a newline. The result only matters when o.screen is set, and then it goes to stdout. The logic depends entirely on the terminal's public geometry and buffer, so the terminal class is the natural owner. Keeping the helper here means the next consumer copies it and the two copies drift apart. I'll move it into the terminal as a const screenText() member with the same behaviour and call machine.terminal().screenText() from main.

The output has to stay byte-for-byte the same. Each row, including an all-blank one, must become a line ending in a newline, so the dump always has exactly Rows lines. Blank rows still work because find_last_not_of returns npos, and npos + 1 wraps to 0, which erases the whole line. The terminal's header and source need the new declaration and definition. A test should fill a few cells, leave some rows blank, and check the exact string, including the trailing-space trimming and the line count.